Creating a texture in the middle of a scene can corrupt later drawing. If a masked quad has just been drawn, the next masked quad can lose its mask. Masked batches should look the same whether or not a texture is made between them, so code that loads textures lazily while drawing works correctly.

I also want test coverage for render targets created with a depth buffer, since nothing checks them today. Finally, colour-mismatch messages from the display tests are hard to read because short values are not zero-padded. They should always show six hex digits.

Masks are sampled from texture unit 1 while the main texture sits on unit 0. In the GL device, `MakeTexture` calls `glGenTextures` and then `glBindTexture` on whatever unit is currently active. `GlDevice::CreateTexture` only switches to `GL_TEXTURE0` after `MakeTexture` returns, and it resets `boundTex_[0]`. If the device last touched unit 1 to bind a mask, the new texture lands on unit 1 and replaces the mask there. The device's own record still claims unit 1 holds the mask, so it never rebinds it. The next masked batch then samples the freshly created texture instead of the mask.

The fix belongs in `MakeTexture` itself. It should select `GL_TEXTURE0` before binding, and the later `glActiveTexture` call in `CreateTexture` becomes redundant and goes away. Unit 0 is already treated as clobbered through `boundTex_[0] = ~0u`, so no cached state is wrong afterwards. I could instead invalidate `boundTex_[1]` after creation, but that forces a needless rebind and leaves any other caller of `MakeTexture` with the same trap. Pinning the helper to unit 0 keeps the rule in one place, and the comment there records why it matters. Other paths that create GL textures, such as render targets, probably go through the same helper, but I still need to confirm that.

The test goes into `DrawAndCheckKnownFrame`, so it runs in both windowed and full-screen modes. It first draws masked quads, then calls `Gfx_SetClipping()` with no arguments. That probably flushes the pending batch, leaving the mask bound on unit 1. It then creates a small solid texture through `Solid`, draws another red quad from x 110 to 150 using `halfMask` as `tex2`, and calls `Gfx_SetClipping()` again. If the mask survives, the left half is red and the right half shows the background. So I check red at (120, 110) and `kBackground` at (140, 110). If the mask is lost, the result differs, because the stray texture is all zeros. The extra texture must be freed with `Texture_Free(late)` at the end, next to the existing `Target_Free`, so it does not leak across the two test runs.

Depth-buffered targets have no coverage yet, so I am adding a separate test. It creates an 8×8 target with a depth buffer, clears it, and draws full-height strips at chosen z values. The expected rules are that only `BLEND_DEFAULT_Z` writes depth, and that a fragment passes when its z is nearer than or equal to the stored value. The strips are arranged as follows:
- A red strip sets depth 0.2 everywhere, and a green strip at 0.8 behind it must stay hidden, so pixel 1 is red.
- A blue `BLEND_DEFAULT` strip at 0.1 draws but leaves depth at 0.2, so a green `_Z` strip at 0.15 still passes and pixel 3 is green.
- A white `_Z` strip at 0.15 writes its depth, so a later green `BLEND_DEFAULT` strip at 0.18 fails the test and pixel 6 stays white.

Together these pin down both the write rule and the comparison direction. I read the pixels back with `Target_GetTexture` and `Texture_Lock`. The row pitch comes from `Texture_GetWidth`, because the texture may be wider than the 8 pixels I asked for.

The assertion helper `Near` currently streams `std::hex` values with no width. A channel value like `0x0000FF` prints as `0xff`, which makes failures confusing to read. I will format the message with `snprintf` as six uppercase hex digits ("got %06X, want %06X"). That means adding `<cstdio>`.